The trend window costs too much CPU on a busy line. With a full 5-minute window at 480 frames a second in view, every repaint reduces every lane's samples to pixel columns again. It also searches the frame types for the latest coast-down run, even when the view has hardly changed or has moved on by a single pixel. Repaints should reuse work already done whenever the visible range is the same or has only panned by whole columns. They should redo work only for zooms, cleared data or a different lane. This keeps the live window affordable next to recording.

Today TrendStore keeps per-column series and a types_ series of frame types. DecimateMinMax reduces the samples inside [t0, t1) into min/max buckets, visiting every sample in range on each call. So a 5-minute window is reduced in full on each paint. Anything that wants the latest coast-down run has to scan the types after the fact. The store has no way to tell a consumer whether its samples were only appended or trimmed, or replaced outright by Clear.

I will track the coast-down run in the store as frames arrive. In AddRow, a coast-down frame that follows another coast-down frame within kRunGapSeconds of the run's end extends the run, and otherwise starts a new one. Trim moves the run's start up to the oldest frame kept, or drops the run if all of it aged out. Clear resets the run and bumps a generation counter, so caches know the samples may have been replaced. I will add a MinMaxColumns cache next to DecimateMinMax rather than change that function, since its one-shot use stays valid. The cache lays buckets on a fixed grid, origin plus k times width, and remembers which store, column and generation it last saw. When the window shifts by a whole number of buckets with the same width, it keeps the overlapping buckets. It recomputes only the new buckets, the newest still-filling one, and anything touched by trimming. Growth, trimming and time order are judged from the series' size and first and last times. A fractional shift, meaning a zoom, or any mismatch makes it start again. Empty or invalid ranges return blank buckets and forget the store.

Tests should pin down several things. The coast run should extend, split on a gap, be clipped by Trim and be cleared by Clear. Reduce with the same range should reduce nothing new. A one-column pan should reduce only a bucket or two. A zoom should reduce every column. Every result should match DecimateMinMax. The plot and the repaint tick (pause, hide) also need updating, and I will add benchmarks that use LastReduced.